When an LCUS relay module that cannot report its state is unplugged and a write is then attempted, the user is not told plainly what happened. They should be told that the module was disconnected, and that with no power its relays are left off.

Today the test for a module that cannot report covers the relays being sent, the once-only notice that nothing is read back, and the switchOff() bytes turning every relay off. It stops there. It never checks what a write says after the device disappears. For a module without readback the program cannot confirm anything, but it does know one thing: a module with no power has every relay off. The message for a failed write should say that directly, in Spanish like the rest of the notices. It should not give a bare I/O error.

I expect the output code to need a look at how a write failure on a vanished device maps to an Outcome and to its text. It should probably match on the disconnect errors the pty produces once the other end closes. In the test I stop the pty, close its end (setting it to -1 so nothing closes it twice), write 0x01, and require that the text from said() contains "se desconectó (sin corriente, sus relés quedan apagados)".